Several source files have drifted from the project's formatting style. Some long argument lists and test-case initializers are split across lines where they would fit on one line within the column limit. Elsewhere, lines run past the limit or are indented inconsistently. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In the settings reactions test, two entries of the `cases` vector break early. In the auto-lock case, the description string sits on one line and the setup lambda that sets `autoLock` to `never` is on the next. In the salt-length case, the description and the `nullptr` setup are on one line, and the lambda calling `setBackupSaltBytes(32)` is on the next. Both pairs fit within the column limit, so the formatter would bin-pack them onto one line. I will join them and leave the multi-line verification lambdas as they are.

Every edit here is whitespace only: no tokens change, and the case descriptions, expectations and values stay identical. Nothing new needs testing. The existing `EachChangeBringsItsReaction` cases and the other suites should simply keep passing. The same cleanup also covers the other files in this pass: the `TrayItem` constructor signatures, `visibleAccounts`, `AppComposition`'s initializer list, the over-long lines in `BehaviorTab`, and an account-actions test case. Running the formatter afterwards should produce no further changes.